When a HID connection's last report (the stop) is still being retried after a failed write, two things go wrong. Ending the retry waits for a write that is under way, and a board that no longer takes reports blocks each write for the USB time-out. This happens when the operator reconnects, when the interface drops off the list, or when the device object is destroyed. Also, a reconnect that fails on the way should not end the retry: the stop must keep being tried until the board takes it. Otherwise a board could be left running.

Today LastReportRetry keeps its handle, report function and flags as members and runs on a thread that captures `this`. Its destructor sets `ended_`, notifies, and joins. The documented behaviour is "one more try" once the same interface is connected again. So ending a retry always waits for the retry thread's write to return. Against a board that blocks each write for the USB time-out, a reconnect, a rescan or THidDevice's destructor all stall the caller, often the user-interface thread. The retry also ends whenever the same interface is "connected again", even when that connect fails, so a failed connect can leave the stop untried.

My plan is to move everything the thread uses into a shared State that the thread owns too. Ending then just marks it ended. If no write is under way, I join: the thread writes no more, and closing does not wait for the device. If a write is under way, I detach, and the thread closes the handle once the write returns. I count detached retries in a static so tests can see them through endedRetriesWriting(). The retry should end only when a new connection is actually up. The header comments need to say both things. Tests should cover a connect that fails at the report lengths and at the write handle, with the stop still tried on afterwards. They should also cover a held write with each way of ending, and check that nothing waits on it.